Every dialog caption, label and screen-reader name is fixed in Japanese, and the old translator forced Qt's own strings to Japanese whatever the desktop language. Operators who do not read Japanese cannot use the controller. The dialogs should appear in the operator's language, with Japanese still the designed text.

Today a DialogTemplate carries a caption, a size and a span of ControlSpec, and each ControlSpec holds a UTF-8 caption and an optional accessibleName. The builder shows these strings exactly as written, so there is nothing that could look up a translation. Qt's tools find translatable strings through QT_TRANSLATE_NOOP, and each string needs a context. The template tables are constexpr, so they cannot call tr() at construction. I will mark each Japanese literal with QT_TRANSLATE_NOOP under a per-dialog context, and add a translationContext to DialogTemplate so the builder can call QCoreApplication::translate at build time. That is why this header now needs QtGlobal. Giving each dialog its own context, such as "AboutDialog" or "CalibrationDialog", is better than one shared context because translators see every string grouped with its own dialog.

Some strings must not be touched. "OK" and the empty captions of edits stay unmarked, and a lookup with no translation falls back to the original text. Other places need the same treatment: every template initializer has to supply the new context, the builder has to translate both the caption and the accessibleName, and the field-exchange messages and the window-menu item move to marked char arrays. Translators also have to be installed before the first window opens. A test should build a dialog with a translator loaded and check that its captions and accessible names come out translated, and that untranslated strings still come out as the Japanese source.